The picture generator draws each skin's pictures, the accent pictures and the demo-project pictures, but not the small glyphs that every skin uses alike: the health dashboard, collections, flash, hold, phone, backspace, and the muted and unmuted speaker. The desktop window now shows a full interface, so these glyphs should be produced by the same tool as everything else. Then they share one look, stay identical from run to run, and can be redrawn by hand when needed. They must read clearly on both the light and the dark canvas.

Today the tool's main loop writes every skin through writeSkin and every accent through writeAccent, then writes the demo pictures through writeDemo. It prints how many pictures were written and returns nonzero if any write failed. The header comment lists three output groups: images/skins/<Skin>/, images/skins/Accent/<Accent>/ and demo/image/. Nothing writes directly into images/, yet the interface also needs a set of glyphs that do not change with the skin or the accent. Those glyphs would have to come from somewhere else, in a different style, and could not be reproduced by running the tool.

I want a fourth group. It runs once, not once per skin or accent, and writes its eight files straight under images/. These glyphs are shared, so they cannot borrow a skin's text colour or an accent colour. One option is to write a copy into every skin folder, coloured per skin. I am not doing that. The QML probably refers to these by one fixed path, and copies per skin would add files with nothing to gain. Instead I pick a single mid grey that holds enough contrast on the light canvas and on the dark canvas. I keep it as one named colour next to the drawing code, so it can be adjusted in one place.

Each glyph gets its own small drawing function on the same 48 by 48 square as the other icons, drawn with the existing roundPen helper and flat fills. That keeps the files small and the output stable. The pictures are:
- the dashboard: a rounded screen with a pulse trace
- collections: a rounded square with two offset corner strokes behind it
- flash: a filled bolt polygon
- hold: two filled bars
- phone: a thick arc with two filled ear pieces
- backspace: a key-shaped outline with an X inside

The two mute pictures reuse the speaker, sound-wave and cross drawers that the skin pictures already use. That way the muted speaker matches in shape and differs only in colour.

The new group should run in main after the accents and before the demo, and fold its result into ok the same way as the others. A failed write then still gives the nonzero exit. The count printed at the end will go up by eight. I also need to update the header comment so it names the shared pictures in images/. Anyone reading only the usage note should know the tool now writes there too.

There are a few details to watch. The phone arc uses Qt's sixteenth-of-a-degree units, so 20*16 and 140*16 give an arc from 20 to 160 degrees. The ear pieces sit at the arc's ends, and I should check they meet the arc visually rather than float. With a 3-pixel pen, the stroked outlines on the dashboard and backspace keep their outer edges inside the 48-pixel square, so nothing gets clipped. The filenames must match whatever the QML or resource list expects. Names like HealthDashboardIcon.png and ic_backspace.png are mixed in style, so they are probably names already referenced elsewhere. I should confirm each one against its user before regenerating.

To verify, I would run the tool offscreen into a scratch folder. All eight files should exist under images/, each should be 48 by 48, and a second run should produce byte-identical output. I would also look at the pictures over both canvas colours, to confirm the grey reads on each. After that, the committed images can be replaced and the desktop window tests run to make sure nothing fails to load.